The input reader's errors are hard to act on. Several checks report a code with no offending item: a link whose two end nodes are the same, a pipe or valve with a nonpositive size, and a pressure or flow control valve attached to a tank or reservoir. Some codes are also wrong for the case. An unknown valve type is called a syntax error, and an emitter on a tank or reservoir rejects the file. Each error should name the token at fault and use the code users expect. Errors should come out in file order, each tied to its line.

Today the link readers in this file return bare codes for several failures. When `n1 == n2`, `pipeData`, `pumpData` and `valveData` return 222 without setting `bad_`. The pipe check folds length, diameter, roughness and minor loss into one condition that returns 211. The valve check does the same with diameter and minor loss. A PRV, PSV or FCV touching a fixed-grade node returns 219 with nothing named. Since `bad_` is probably what the caller hands to `error()` as the item text, these messages point at nothing. The user has to scan the section line by line.

The fix is mostly about naming the token at fault. For 222 I set `bad_` to `t[0]`, because the link ID is what the user needs. For the size checks I split the combined condition into one test per field and report 202 against that field's token: `t[3]` for length, `t[4]` diameter, `t[5]` roughness, `t[6]` minor loss. For valves the tokens are `t[3]` and `t[6]`. A bad value is an illegal number in a specific slot, so 202 with the token says more than a generic 211. For 219 I name `t[1]` if the start node has a fixed grade and `t[2]` otherwise. An unrecognised valve type becomes 213 with the type token, matching how pipe status keywords are already handled, rather than 201.

The pump reader changes in two ways. First, a pump line needs only three tokens (ID and two nodes), so the guard becomes `t.size() < 3`. I still need to check that the keyword loop starts past the nodes and handles an empty tail without indexing `t[3]`. Second, I drop the per-line 226 check. A line on its own is not the right place to decide that a pump lacks both a head curve and a power rating, since it can be judged once all data is in. The whole-network pass after parsing probably has to raise 226 now, and I need to confirm it does, or that case goes unreported. `pumpType` is still set from `headCurve` here as before.

For emitters, the junction test currently runs before the coefficient is parsed and returns 209. I move it after parsing so a malformed or negative number is reported first. A negative coefficient becomes 202 on `t[1]`. A valid emitter on a reservoir or tank is then accepted and ignored, returning 0 without touching `emitterCoeff`, since those nodes have no emitters.

Other files support this. Each input line records its 1-based number. `InputError` gains a `line` field that `error()` fills from the line. An unknown section header gets its own code and message. The errors are stable-sorted by line, with line-0 whole-network errors last, so reports follow the file. Some message texts in the error table change too, and any expected-output fixtures probably need a look.

Tests should pin down each case. A pipe with zero diameter should give 202 naming the diameter token, and a negative minor loss 202 naming `t[6]`. A link with matching end nodes should give 222 naming its ID. A three-token pump line should not raise 201. An unknown valve type should give 213. A PRV whose second node is a tank should name that tank. An emitter on a reservoir should be accepted, while a negative one should give 202. Errors spread across sections should come out in ascending line order, with network-level errors after the line errors.